FastFields and MemoryFields each keep their own copy of the bar, truck and flag storage. That includes the accessors and the bar-position clamping. The two copies can drift apart. The handling of bars, trucks and flags should live in one place and stay the same for every in-memory store.

Right now FastFields declares its own bars_, trucks_ and flags_ arrays. It also defines every barPosition, setBarPosition, barWidth, truckLeft, truckWidth and visible override, and setBarPosition clamps through clampBarPosition with info(n).barMax. MemoryFields does exactly the same. Its constructor seeds the trucks from info(n).offset and sets Flag::conferma to true. The FastFields(const Fields&) constructor copies bars, trucks and flags out of the source by hand. I want to pull all of that into a shared intermediate base between Fields and the two stores. It gets a protected default constructor that keeps MemoryFields' starting state, and a protected constructor that copies the non-text state from any Fields. The stores keep only their text slots.

A base class beats a free helper here because the overrides themselves are the duplicated part. FastFields' delegating default constructor still works. MemoryFields() runs the base's default constructor for the initial trucks and flag, and then fills in the texts. Tests should check that a default FastFields and MemoryFields agree on truck offsets and the conferma flag. They should also check that copying from a store keeps bars, trucks and flags, and that an out-of-range bar position still gets clamped.